Clicking "download orbit data" a second time while a download is still waiting for its server reply starts another request. Two downloads then race and report separately. A second request made while one is under way should be refused with a clear message. The first download should finish and report exactly once, as if it had been the only one. This avoids duplicate server traffic and confusing results.

At present, `PrepassProfile::downloadAopData()` clears the last errors and starts the fetch every time it is called. Nothing tracks whether a fetch is already pending, so a second call from the UI starts a second request. The `finish` lambda then runs once per request. I am adding a downloading state with a `downloadingChanged` signal, set before the fetch starts and cleared in `finish`. While it is set, `downloadAopData()` returns false, sets `AOP_BUSY_ERROR` and clears the network error. I prefer refusing over queuing or cancelling the first request. Refusing is the simplest to reason about, the first result stays authoritative, and the UI can bind to `downloading`. Clearing the flag and emitting the signal before `aopDataDownloadFinished` means listeners of the finish signal already see the download as done.

One edge case: the busy refusal overwrites `m_lastDownloadError` while the first download is still running. The first download's `finish` sets it again, so the final value should come from the first result. The header still needs the constant, the property and the signal declared. The test triggers the second call from a zero-delay timer once `downloading` turns true. It checks that the second call is refused with `AOP_BUSY_ERROR`, that the server saw exactly one request, and that the first call ends with an empty error, `downloading` false and one model row.